Converting JavaScript values to native values is slower than it needs to be for the most common kinds. Numbers and strings are checked only after the undefined, null and boolean checks, and each check is a separate call into the engine. Converting numbers and strings should take fewer engine queries, with results unchanged.

Right now `convert` rejects a null pointer, then asks the engine in turn whether the value is undefined, null or boolean, and only then whether it is a number or a string. As the new comment puts it, every question to the engine takes its lock. So a plain number costs four type queries and a string five before either is recognised, and numbers and strings are probably the bulk of what passes through, in arrays, objects and bulk entries. I'll move the number and string checks up so they run right after the null-pointer guard, and keep undefined, null and boolean after them.

The reorder only holds up if the type predicates are mutually exclusive for these primitives. A JS value is at most one of number, string, undefined, null or boolean, so each value keeps its old result. The null-pointer case still returns an empty `value()` before any engine call, and the string path still goes through `string_of`, so embedded NULs are kept. Tests should check that number, string, a string with NUL, undefined, null, true and false each convert exactly as before.